keepsEveryByte is asked the same question for one of three codepages, and the answer never changes after the first check. Yet every call still passes through three separately guarded statics and a switch before it answers. Since this probably sits on a hot path, such as through canEncode, it should answer with a single cheap lookup. Results for Cp1250, Cp1252 and Cp852 must not change.

Right now keepsEveryByte defines a check lambda and three function-local statics, one each for Cp1250, Cp1252 and Cp852. On the first call all three round-trip tests run in order, because control passes every declaration. After that, each call still crosses three static-initialisation guards and then a switch that falls back to cp1250. The work is already done once, but every call pays for three guards. I want one static holding a three-entry std::array<bool, 3>, filled by an immediately invoked lambda that runs the same 256-byte decode/encode round trip for each codepage, and then indexed with size_t(cp). I also stop the byte loop at the first mismatch, as the old early return did.

Indexing by the enum value assumes Codepage has exactly these three enumerators with values 0 through 2. I still need to look at its definition. Otherwise out[size_t(c)] or keeps[size_t(cp)] goes out of bounds, and the old switch's default to cp1250 no longer covers anything unexpected. The array needs std::array, so the header include has to be added. A test should check, for each codepage, that keepsEveryByte matches an independent byte-by-byte round trip, and that repeated calls return the same value.